Three test files each run their own copy of the qpdf structural check on generated PDFs, and the copies have drifted. One of them does not look for qpdf's "no errors" message at all and prints only stdout on failure. The check should be the same everywhere, so every test that produces a PDF applies the same strict criteria.

In this catalogue test, QpdfFindsNoFault looks up qpdf with QStandardPaths::findExecutable and skips if it is missing. It then runs qpdf --check, waits up to 60000 ms, and expects exit code 0 plus the "No syntax or stream encoding errors found" text. The presentation test repeats this without the text check. The end-to-end test has its own ExpectQpdfClean helper, which returns silently when qpdf is absent. Three copies, already drifting apart, are the problem.

I am moving this into a shared support header, tests/support/QpdfCheck.h. It gets HaveQpdf() for detection and ExpectQpdfClean(file) for the strict check. Keeping detection separate lets this test and the presentation test still call GTEST_SKIP, while the e2e test wraps its calls in if (HaveQpdf()). That way it keeps its soft, non-skipping behaviour and its other assertions still run. This test's assertions should stay exactly as they are, and the presentation test gains the text check. The QProcess and QStandardPaths includes in the tests may then be unused, which I should check.